Pasting channel rows into the channel grid fails whenever their option texts (power, bandwidth and the like) are written in a language other than the one the interface is using. A paste should recognise those texts in any language that "lang.csv" provides. That way rows copied by another user, or copied before a language switch, still fill in correctly.

Today the app class holds only the table for the current interface language. ReloadTexts loads one column of "lang.csv", and LanguageFileMissing reports when the file is absent. The channel view is gaining copy, cut, paste and delete. A pasted option text may come from any column of the file, so the paste needs every language table. I don't want to read every column at startup or on each ReloadTexts, because most sessions never paste. So I'll give the app a Languages() accessor that reads all columns the first time it is asked, through LoadEveryLanguage. It caches the result in m_languages, with a flag, m_languagesRead, so the file is read only once.

The flag matters for one edge case. If the file is missing or unreadable, the list comes back empty. The flag still stops the app from retrying on every paste. The accessor returns a const reference so the view can hold it through its LanguagesSource callback without copying. The main frame still has to wire that callback to the view.

One question to settle: after a language switch, should the cache reload? Probably not, since the file itself is unchanged. A test should check that a second call does not reread the file. It should also check that the number of tables matches the language columns the file actually has.